The codec fuzz harness spends a lot of vertical space on mechanics that are not the point. It has two near-identical readers for one- and two-byte big-endian fields. The stream setup is assigned field by field across several lines. The other fuzz harnesses have similar sprawl. I want these harnesses tightened so the interesting part, what gets fed to the decoder session and how, reads at a glance. Behaviour must stay exactly the same: the input layout, the codec choice, the thread count and the per-sample control bits.

Right now `Input` has `take`, which hands out k bytes and advances, plus `u8` and `u16`, which both call `take` and assemble a big-endian value. They differ only in width. The harness reads a codec byte, a two-byte config length and the config. Then it loops reading a control byte, a two-byte length and a sample. Each sample may flush, is sent with `tag`, has key-ness from bit 0 and the negation of bit 2 as the other flag, and then drains. None of that should move.

I'll fold the two readers into one that takes a byte count and shifts bytes in most-significant first. For 1 and 2 bytes this yields exactly what `u8` and `u16` return today. The result is an `unsigned`, so any width up to four bytes fits, which is all the harness needs. I'm keeping a byte count rather than templating on the width. The call sites then read like the format, "one byte, two bytes", and there is no separate helper per size. A short-read failure still comes from `take`, and it leaves the cursor where it was, as before. The `StreamSetup` fields (codec from `kCodecs` modulo its size, 64 by 48 at depth 24) go onto one comma-joined line, and `take`'s three updates likewise. Comma expressions evaluate left to right, so `p` is captured before it advances.

The other harnesses get the same treatment: short `if` bodies joined onto their condition, and paired handle allocations and disposals combined. Each of those is purely cosmetic. A useful check is that existing corpora replay to identical coverage. Also worth confirming: a config length of 0xFFFF is still read as 65535, and truncation mid-header still returns 0 or stops the sample loop.